Several source lines run past the column limit that the project's formatter enforces. The two lambda filter calls in this file are among them. Running the formatter today rewrites these files, which adds noise to unrelated work. The code should match the formatter's output with no change in behaviour.

SoloDigitosYEspacios and QuitarDigitosYEspacios each pass Filtrar a one-line lambda that tests EsDigito and EsEspacio on t[i]. Both lines are longer than the column limit, so the formatter wants to rewrite them. The fix is to lay them out the way the formatter would. In the first, the lambda moves onto a continuation line. In the second, the body breaks inside the braces. The predicates, their negations and the use of && and || stay exactly as they are. Nothing about which characters are kept changes.

I'm re-wrapping by hand to the formatter's output rather than loosening the limit. The same pass touches other files too: long View and switch lines, the Resto97 if/else, and the aligned locale tables. The number-word tables get clang-format off/on guards so their hand layout is kept. No new test is needed. The existing tests for these filters should pass unchanged, and a formatter check should then report this file clean.